Two places in the app run the full OAuth browser sign-in by hand: the account editor and the main form. Each one sets up the loopback listener, the verifier, the state, the authorization address, the wait and the code exchange. The two copies can drift apart. The flow should live in one place next to the OAuth client, and both callers should behave as they do today.

Right now TAccountEditor::SignInWithBrowser creates a TLoopbackRedirect and builds the verifier, state and authorization address. It hands the address to openBrowser, waits five minutes for the redirect, pulls the code out with CodeFromRedirect, and calls ExchangeAuthorizationCode. TFormMain::SignInWithBrowser does the same steps, but opens the browser with Screen.OpenWithShell and shows a status message. I'm moving the sequence into the OAuth client as one helper. It takes the config, an openBrowser callback, a timeout and the wait. It returns an optional of the tokens, empty when there is no callback or the callback returns false. The form's shell call and status text go inside its callback, so the status still appears only after the browser opens.

I chose an optional over throwing for the case where the browser can't be opened. Each caller can then keep its own message text, and listener and EOAuthError failures still raise into the existing try blocks. After this, neither caller needs loopback_redirect.h, so the include moves to the OAuth client source. A test should check that the helper gives nothing, and never reaches the exchange, when openBrowser is empty or returns false. It should also check that the redirect URI sent in the exchange is the listener's.